Reading field values from DBF tables costs more than it should. Every null test and every value read goes through a virtual call, and the dialect and type letter are probably worked out again on each read, even though neither can change once a table is open. Large tables are read a record and a field at a time, so this overhead adds up. I want the way each field is read to be settled once, when the table is prepared. Each read should then go straight to the right code. Results, null handling and data-error reporting must stay exactly as they are for every dialect.

Today `TDBFDBase` declares `GetFieldNull` and `GetFieldValue` as virtual. The dBase VII, Visual FoxPro, Codebase and HiPer-Six readers each override `GetFieldNull` with their own null rules. The base `GetFieldValue` probably branches on the type letter, and on helpers such as `IsHiPerSix` or `IsDBase7`, every time it runs. The byte helpers (`Le16`, `Be64`, `Trim`, `AllSpaceOrZero`, `ParseBlockNumber`, the day constants) are private to the reader's source file. So a single read means a virtual call, then a switch, then the actual decode. All of the choices in that chain are fixed once `Prepare` has read the descriptors and assigned null bits.

I could keep the virtual methods and just tidy the switch, but that still leaves a per-call dispatch. It also spreads the dialect rules over overrides and branches. Instead I'll give each field a small record holding a null-test function and a decode function, chosen by dialect and letter. I'll keep these in a `decoders_` vector next to `fields_`. `GetFieldNull` and `GetFieldValue` then become non-virtual inline calls through that record. `GetFieldValue` first sets `value.kind` to Null, so a decoder that leaves the value alone reports null. The dialect overrides of `GetFieldNull` go away, `IsHiPerSix` loses its last use, and the per-field `TNumericAlignment` goes too, since it looks unused for decoding.

The decoders have to live outside the class, but they need a few reader services. These are text conversion in the table's code page, memo reads and recording a data error. So `MemoRead` and `DataError` become public, along with a `GetFieldAsString` overload that takes the decoder record and a record pointer, and an `AppendFieldText` that takes the decoder record and a data pointer with its size. The byte helpers move into a shared header under a `dbfbytes` namespace, and the reader pulls them in from there. The order inside `Prepare` matters, so I'll split it into `ReadDescriptors`, `ChooseRecordLayout`, `CheckDescriptor` for each field, then `AssignNullBits`, and only then `ChooseDecoders`. The null tests depend on each field's `nullBit` and `lengthBit`, so decoders can only be chosen after the bits are known.

Bounds checking needs care. The new inline methods index `decoders_` directly without a check, so the caller must reject a bad field number first. In `TDBFData::GetFieldNull` I'll put a single comparison against `descriptions_.size()` and the record buffer on the fast path. On failure it falls back to `DescribeField`, which should raise for a bad index, and otherwise throws "No current record". In `GetFieldValue` I'll move the error-counting tail into `CountDataError`, so the success path stays short. Decoders still must not raise for bad stored bytes. They return false through `DataError`, and `LastDataError()` carries the message.

The risk is that some dialect quirk gets lost when the rules move. A type letter one dialect accepts but cannot read must still fail the same way, and the byte order of "I" fields must still differ by dialect. Memo references of 0, and HiPer-Six references without their marker, must still come back as null. Numeric text is also fragile. Integers must stay exact up to the int64 range, whole numbers must become integers even with a decimal point present, and a field that declares decimals must give a double.

Tests should pin all of this. For "N" fields I'll add a 17-digit negative integer that must stay exact, a 16-digit value with two decimals, and "  12.000" in a field with no declared decimals, which must read as 12. A second, parameterized suite will decode the same bytes under different `dbfFormat` settings. It will cover dBase III versus Codebase memo reference 0, HiPer-Six without its marker, dBase IV raising "Unknown type O" while dBase VII reads 1.5, and big-endian "I" in dBase VII against little-endian "I" in Visual FoxPro.